Secret masking only recognises a field name as secret when it is written plainly or percent-encoded. The same name written another way slips through and its value is logged in clear: an HTML character reference such as `pass&#119;ord`, a JSON or code escape such as `pass\u0077ord` or `\x70wd`, a MIME encoded word, or an RFC 2231 `name*=` multipart parameter. A name should be judged by what it spells, wherever names are checked. Separately, in encoded text, a word right after an escaped line break or tab (`\r\npassword=...`) should be recognised as a word of its own.

Today `is_secret_sent_name` first asks `is_secret_name` about the raw name. If that fails, it gives up unless the name holds an escape or a '+'. Otherwise it percent-decodes once and checks again. That covers `user%5Bpassword%5D`, but nothing else. A key spelled with a character reference or a backslash escape reaches `is_secret_name` undecoded and is not matched. The callers that judge keys in form lines, quoted JSON pairs, parsed dicts, free text and multipart parts all call `is_secret_name` directly. So they miss even the percent-encoded case.

I'll keep the percent check as its own first attempt, because '+' decoding to a space could spoil a name that other layers need. Then I apply the other decodings one after another to a working copy: character references when both '&' and ';' are present, then `\u`/`\x` escapes when a backslash is present, then a MIME encoded word when the text starts with "=?" and ends with "?=". Chaining them handles a name encoded in layers. I only re-judge if something actually changed, the result is non-empty and it is no longer than `kMaxName`. A last pass percent-decodes the result again if it still holds an escape. I considered one general "decode anything" routine. Three small decoders in `detail`, declared in the header, are easier to test and limit.

For character references I accept decimal and hex numeric forms plus amp, lt, gt, quot and apos. The search for ';' is capped: a reference longer than 10 characters from the '&' is left literal. That cap also keeps the decimal digits short enough for `std::stol` not to overflow. Code points of zero, above 0x10FFFF, or in the surrogate range are left as written, and the rest are appended as UTF-8. Escapes take exactly four hex digits after `\u` and two after `\x`, with the same zero and surrogate rejection. An incomplete escape stays literal. In an encoded word, B bodies must be base64 characters after trailing '=' padding is trimmed, and then go through `b64_text`. Q bodies turn `=XX` into a byte and '_' into a space. Any other kind yields nullopt. The charset is not consulted, which is probably fine for ASCII names.

`mask_credential_values` has a related gap. It starts a word only at a base64 character not preceded by another. In text carrying literal `\r\n`, the escape letter 'n' is such a character, so it glues onto the following word and `\npassword=...` is never seen as `password`. I'll treat the letter right after a backslash (n, r or t) as part of the escape and skip it. A character following such an escape may then begin a word even though the letter before it is base64.

Elsewhere, the key checks in `append_masked_piece`, `mask_quoted_pairs`, `mask_fields`, `free_text_step` and `mask_multipart` switch to `is_secret_sent_name`. In `mask_fields` only string keys do, and other keys keep `is_secret_name(str(key))`. `part_name` also needs to read an RFC 2231 `name*=` parameter after ';', space or tab, drop the charset and language prefix up to "''", and percent-decode the rest.

Tests should pin down masking for `pass&#119;ord`, `pass&#x77;ord`, `pass\u0077ord`, a B and a Q encoded word, and a `name*=UTF-8''...` multipart part. They should also check that harmless names holding '&', stray backslashes or `&#0;` stay unmasked, that a decoded name longer than `kMaxName` is not judged, and that a value after an escaped `\r\n` is masked.